Every module page writes its configuration through one shared write cycle, and nothing outside that cycle knows a write happened. That makes several things impossible: saving a page's configuration to a file without sending it, filling a series of modules of one type from a saved file, checking after a write that the module really holds what was sent, and keeping a journal of writes and of configurations the page refused as invalid. The write cycle and the invalid-configuration warning should tell these features about every exchange, from one place.

Today runWriteCycle refuses to run while an exchange is already in progress. Otherwise it disables the buttons, sends the frame the page built in tx, waits for kReportSize times cycle.reports bytes into rx, then stops the progress timer and restarts the paused page and poll timers. Only after that restart does it compute accepted, as total == expected with rx[1] == 0, and set the result text. warnInvalidConfiguration only puts result::kInvalid on the label and builds a message box. Files, series, verification and the journal all need to hook these two points. Putting that logic into each page would repeat it on every page, so I want a single observer that the cycle calls.

I'm adding one static CycleObserver pointer with setCycleObserver, and removeCycleObserver, which clears the pointer only if it still holds the caller, in case another observer has taken its place. There are three hooks. keepsFrame runs before anything is touched, with the payload at tx + 1, so "Save" can take the frame Write builds and return early with nothing sent and no buttons or timers changed. finished runs after the answer arrives but before the timers restart, so a read-back through the link can't collide with polling. It can also override accepted, which means accepted has to be computed earlier than it is now. rx may be the same buffer as tx, so I copy tx into a local sent buffer of kFrameBufferSize bytes before sending and pass sent + 1. refused receives the failed-check lines.

Tests should pin down four things. A kept frame sends nothing and returns false. finished sees the original bytes even when rx equals tx. Its return value decides the result text. Removing a stale observer leaves the current one in place.